Settings rows and option rows in the chooser are buttons built from child labels and icons. Screen readers read them as scattered pieces, not as one push button, check box or radio button with a name and a checked state. Using the assistive "toggle" only flips the checked state, so nothing listening for a click runs. Named drop-downs do not expose their current choice as text to the platform. Tooltips that repeat a name are spoken twice. Containers claim focus while a child holds it. These rows and drop-downs should read and act as single, honest controls.

Today the accessibility factory has special cases for containers that list their own accessible children, for drop-downs marked with nameComboBox, for widgets with a role property, and for dividers and plain frames. A QAbstractButton subclass that paints its content through child widgets matches none of these, so Qt's default button interface is used and its child labels and icons show up as separate items. Qt's toggle action on a checkable button sets the state directly. Rows such as SettingsRow and ChooserRow do their real work on clicked(), so choosing an option through a screen reader changes the checkmark and nothing else.

I want an explicit opt-in, setAccessibleButton, that marks a button with a property, just as nameComboBox and setAccessibleRole already do. The factory then gives it a dedicated interface. That interface reports no children, so the inner labels are not read separately. It takes its role from the button's kind: Button when the button is not checkable, RadioButton when it is checkable and autoExclusive, CheckBox otherwise. Its name falls back to the button's text when no accessible name is set. Its checkable, checked and pressed states come from the button. It offers one action, press or toggle, and both call click(), so the button behaves as it does under the pointer. When the button is disabled it offers no actions and ignores doAction. I am choosing an opt-in over matching every QAbstractButton in the factory, because ordinary buttons are served well by Qt, and only composite rows need to hide their parts. SettingsRow and ChooserRow call the new function in their constructors. The header comment says it must be called before the button is first shown, because the interface is cached once it is created.

Qt uses a widget's tooltip as its description. When that tooltip repeats the name, the reader says it twice. Both the role-based interface and the new button interface should return an empty description when it equals the name. The comparison calls text(Name) from inside text(Description). That is fine, because the Name path never asks for the description.

The named combo box already reports its choice as its value. The platform bridges, though, read the shown content of a combo through a text interface. I will give ComboInterface a read-only QAccessibleTextInterface backed by currentText(), with no selection, a zero cursor, and empty rects and attributes, and route TextInterface through interface_cast.

Focus needs care too. A container whose focus proxy is the real control would otherwise report focused along with the control, which confuses readers. ContainerInterface will set focused only when QApplication::focusWidget() is the container itself. Until now the factory gave plain containers a Client RoleInterface only when they had a focus proxy. I will widen that to every plain container, following the rule that a plain container is focused only while it holds focus itself. I still need to check that RoleInterface, or Qt's base state, gives that result for proxied containers. ShiftSlot, whose focus proxy is a widget it reparents one level up, becomes an AccessibleContainer whose child is that widget, so the widget is read in its column position. In OptionChooser, the heading is stacked under the scroll area so it comes first in reading order.

Tests should check several things. A marked SettingsRow in radio mode reports RadioButton and exposes no children. Its name falls back to its text. A tooltip equal to the name gives an empty description. doAction with the toggle action emits clicked() and runs the row's handler. A disabled row lists no actions. A named combo's text interface returns currentText() and its length. A container whose proxy child has focus does not report itself as focused.